The command-line converter can print only the one-page chart. "打印" in the window can print the pattern book, so the command line should be able to as well, using the same paper, pitch and fabric settings. Today, `--paper` and `--pitch` are refused unless `--book` writes a PDF.

Today `parseConvertOptions` knows only `--print`, which sets `o.print`. `checkCombination` rejects `--paper` and `--pitch` with "applies to --book only" whenever `o.patternPath("book")` is empty. So a user who wants the book on the printer has no way to ask for it, and the book settings are refused without a book PDF. I'll add `--book-print`. It sets both `print` and a new `printBook` flag, so it counts as an output of its own and goes down the existing print route. The book-only check then lets `--paper` and `--pitch` through when `printBook` is set. A separate flag seemed clearer than making `--print` look at whether `--paper` was given, since that would silently change what plain `--print` does. The help text needs a line for the new option.

The test extends the paper/pitch case. `--book-print --paper letter --pitch 4` with no other output must parse. It must set both `print` and `printBook`, and must carry `PaperSize::Letter` into `options.book.paper`. Plain `--print` must leave `printBook` false. The existing refusal of `--paper` alongside `--pdf` alone stays as it is.